The test sources for the SIM chain are long-winded for what they check: the harness teardown and the smart-card-service test spread simple bookkeeping (clearing an environment variable, removing a temp registry tree, setting the EAP type, freeing buffers) over many lines. I want these tests to read more compactly so the actual expectations stand out, while checking exactly the same behaviour as before.

The SimChain destructor resets the dialogs hook if one is set. When registry_root_ is non-empty, it then clears VELTOEAP_REGISTRY_ROOT and removes the tree, inside a braced two-statement block. In ExpectNoSmartCardService the same EAP type goes into record.eap_type and into method.eapType.type on separate lines, and identity, out and error are freed one per line. None of this is wrong; it is just long. Other test sources are being tightened the same way. I want each condition to stay as one guarded line and each paired set of writes to stay one statement. The cases that matter are order and types. SetEnvVar must still run before RemoveTree, and the comma operator keeps that order even if either returns void. For the type, chaining record.eap_type = method.eapType.type = type gives the record the value already stored in the method field, not type itself. So if that field is narrower, the record could differ from before. I need to check the field types, or be sure the values used fit in both.

Moving the record write after method is declared changes nothing anyone can see. The three frees stay in their order, and all come after the EXPECT checks on identity and fail_codes. So the test needs no new assertions. It should still expect a null identity, exactly one dialog with code 150, and a zero result from EapPeerQueryCredentialInputFields, just as it does now.